Checking a dump for byte-swapped part numbers costs more than it should. Every dump gets folded twice, once swapped and once as read, even though most dumps have no swapped match at all. The check should skip that unneeded work and still give the same findings.

Right now swappedText builds two FoldedText views at the start: asRead over the raw bytes and swapped with each byte pair exchanged. It then walks unitTree() and looks up each folded part number in swapped, and in asRead only when swapped finds it. The as-read view only matters when the swapped view already has a match, because it exists to reject keys that read correctly without swapping. Most dumps never reach that point, yet they still pay to fold the whole buffer a second time.

I plan to keep asRead as an empty std::optional and emplace it the first time a swapped match turns up. Each later match then reuses that one instance, so nothing is folded twice. Lookups that miss in the swapped view skip straight to the next leaf. The logic stays the same: a key counts only if swapped finds it and asRead does not, and the finding is still built from at->offset rounded down to even.

A test should pin two cases. A dump with no swapped text returns nothing. A dump where a key appears both as read and swapped is still skipped, while a later key that appears only when swapped is still reported.